The restricted shadow pass takes caster spheres, but nothing produces a sphere for a model. Each caller has to work out by hand a world-space sphere that encloses a placed model. We want a reliable way to get that sphere from a model and its transform. It should not walk every vertex each frame, and it should handle models that have no geometry.

Today caster_footprints takes world-space spheres (centre xyz, radius w) and turns them into texel rectangles. The header gives no way to build those spheres from a model, so the shadow-pass callers have nothing shared to feed it. I'll split the work in two. One step walks all mesh vertices once per model and records a local axis-aligned box. The other maps that box through the model matrix for each caster and each frame. Scanning vertices every frame would be wasteful, and a sphere kept in local space would go wrong under non-uniform scale. So I transform all eight corners and centre the sphere on their world-space box. The radius is the farthest corner from that centre. This is looser than a minimal sphere, but it is cheap and always contains the box.

An empty model, with no meshes or no vertices, needs a flag rather than a zero box that looks real. For it I return radius 0 at the matrix's translation. The header now needs render/model.h. Tests should check a unit cube under translation, rotation and non-uniform scale. Every transformed corner should lie within the radius. The empty case should give radius 0 at the origin column. A single-vertex model should give a degenerate but valid box.